The fuzz harness spends most of each input on work that has nothing to do with rating. Every input allocates and zeroes a half-megabyte rate record, copies the kit's bytes for every file it touches, rewrites files even when the input leaves them unchanged, rebuilds the unfolded profile from scratch, and checks the verbose environment variable on every shipment. Executions per second suffer because of this. I want the harness to do only the work an input actually needs, with the same outcomes and the same restored files as now. Verbose output should also print the net charge without running past its field.

Today NewRecord callocs a whole RateContext for each record, sets every handle to -1, and fills in the directories and tariff name. RecordDeleter closes the files and frees the record. These records are half a megabyte, so one allocation and free per record per input is costly, and the differential target makes two records per input. ReplacedFiles also copies the kit's bytes into restore_ by value for every file the input names. It then writes every one of those files, including the profile, which UnfoldProfile returns as a fresh string each time. After rating, OpenAndRate calls getenv for BRANTFUNC_FUZZ_VERBOSE and prints netCharge with a plain %s.

I keep a small fixed pool of records instead of returning them to the allocator. I use two slots, because the most any target holds at once is the fresh record and the same record of the differential target. NewRecord picks a free slot, mallocs it once if needed, and memsets it to zero, so callers still get the zeroed, all-handles -1 record the header promises. The deleter closes the files and marks the slot free. A third live record means a target breaks the rule, so I abort instead of growing the pool quietly. The header comment states the limit of two.

For the files, I make KitFile return a const reference into the kit's map. When the kit has no such file it returns a reference to a static empty string. restore_ can then hold a pointer instead of a copy, and the destructor dereferences it. The pointers stay valid for as long as the kit map holds its entries and is not changed, which is probably the case once the kit is built, though that still needs a look. UnfoldProfile now writes into a caller's buffer. ReplacedFiles keeps one static buffer for it across inputs, so the half-megabyte profile is not reallocated each time. When the bytes to write equal the kit's bytes and the kit really has that file, I skip both the write and the restore entry. The check against the kit's file set matters. An input that gives an empty file the kit does not write compares equal to the static empty string, but it still has to be created, and later unlinked by the destructor.

UnfoldProfile must behave exactly as before. The over record is cut to the record size and padded with zero bytes. An empty folded input still yields an empty file. Bytes past the regions are still appended. I only append when some remain, which makes no difference to the result. If an input names the profile more than once, each entry is unfolded into the shared buffer and written before the next one, so reusing the buffer is fine.

The verbose print moves into a Tell function that the header declares, so the differential target can use it as well. It reads the environment variable once and keeps the result in a static. It prints netCharge with %.9s, so it stays within that field. Alongside this I revise the engine family's seed lines and wrap the long lines to the formatter's width.

To test this, replaying the existing corpora should give the same statuses and the same verbose lines as before. After each input, every kit file on disk should match the kit's bytes and any extra files should be gone. A target that opens a third record should abort.